The source doesn't follow a single formatting style. Trailing comments sit at different distances from the code, case labels are indented inconsistently, and short bodies are wrapped in different ways. I want the whole tree to follow one consistent formatter style so reviews and diffs stay free of whitespace noise.

In this header, the trailing comments on the CF object structs are separated from the code by three spaces, and in CFBundleObject they are padded into columns so they line up. Elsewhere the tree is just as mixed. There are two-space comment gaps in some places, case labels flush with their switch in others, and one-line functions spread over three lines. The header should match whatever the formatter produces everywhere else. That means a two-space gap before each trailing comment, with the aligned run in CFBundleObject kept aligned at the new, narrower column.

Only whitespace changes here. The fields, default initializers such as isDirectory = false and identifierString = nullptr, and the comment text all stay exactly as they are, so layout and behaviour are unaffected. Doing this by hand in one file would leave the others inconsistent, so the same pass probably needs to run over the sources, headers and tests together. No new test is needed. The existing CFString and CFBundle tests should pass with only their own whitespace changed, though passing them would not by itself show that the reformatting touched nothing but whitespace.